The print-preview code repeats the same "load the window and scale it to the screen, unless it has already been scaled since it was last loaded" block in two places: the PDF notice in SaveAsPDF_Click and the preview window in Begin. The copies can drift apart. The check should live in one place and behave exactly as it does now, including the preview document's font-size reset.

Today SaveAsPDF_Click and Begin each test whether the window is not loaded or has not been scaled since its last load. If so, they call Load and then display::ScaleForm. Begin differs in one way: after scaling it resets the document's FontSize to its default. The scaling fits the window to the screen, but the page's type should stay as designed. I want one file-local helper that does the conditional load and scale and reports whether it did the work. A plain void helper would lose Begin's extra step. Putting the font reset inside the helper would wrongly touch the PDF notice, which has no document. A boolean return lets Begin keep its reset right at the call site, with the comment moved next to it.

The condition has to stay exactly the same. The helper skips only when the window is loaded and already scaled since that load, which is the logical negation of the old test. Call order also stays the same: Load, then ScaleForm, then the caller's follow-up, then Show. The PDF notice caller can ignore the return value. A test should confirm two things. Opening the preview twice without unloading scales once and keeps any FontSize change made in between. After an unload, the next open rescales and resets FontSize to the designed default.